A flash file that names no platform can never bind a board that sits in DFU mode. Such a flash is always taken to be meant for a phone's SoC. The board is only taken when "generic" is named. So a configuration that runs a DFU downloader, with a file that names no platform, waits forever for a SoC while the DFU board sits idle beside it. The virtual device of a flash should take a DFU board when the configuration runs a DFU downloader. It should take the SoC when it runs the firmware downloader. When the file names platforms, the platforms should still decide.

Today FlashDevice2::acceptsBinding checks the platforms the flash names when it names any. When it names none, it simply refuses any device of kind Dfu. The only way to reach a DFU board is to name "generic". That is wrong for a configuration whose first command is a DFU download. The flash file leaves the platform out, and only the configuration knows which kind of device it means. The existing test virtualDeviceTakesADeviceOfTheFlashsPlatforms hard-codes the old rule: its "no platform" row expects SOC1 and never DFU1.

The fix is to let beginFlash also receive the device kinds the configuration's downloaders run. With no platform named, a Dfu or Soc device is accepted only when its kind is in that set. I considered inferring the kind from the start state instead. That does not work, because both the SoC and the DFU board show up in DnX firmware. So the caller, presumably the runner that reads the configuration, has to pass the set. Other callers that do not care keep the old behaviour if the new parameter defaults to just Soc. When platforms are named, they still decide alone, and the kind set is ignored. setFlashState(Idle) must clear the set along with the platforms so the next flash starts clean. The caller that builds the set from the configuration still needs a look.

One edge case matters. When the set holds both kinds and both devices are connected, the binding simply goes to whichever fits first. With no platform named, acceptsBinding turns away a Dfu or Soc device whose kind is not in the set. Other device kinds pass this check unchanged.

The test needs a second column, downloadKinds, converted to a std::set<DeviceKind> and passed to beginFlash. The rows it should pin are these:
- No platform with the firmware downloader yields SOC1.
- No platform with a DFU downloader yields DFU1.
- No platform with both yields DFU1, the first one by port.
- zorvik_soc with a DFU downloader still yields SOC1, because the platform overrides the kinds.
- generic yields DFU1 even with only soc.
- samsung_android yields no device.
An end-to-end CLI test for a DFU board with a file that names no platform would round this out.